The platform layer has no way to get unpredictable bytes from the operating system's cryptographic source. We need one portable call that works on both POSIX and Windows. It should fill a buffer of any length and report failure loudly, so that secrets meant not to be guessed can be generated reliably.

The shared header declares one platform interface with a POSIX and a Windows implementation. It already carries helpers like system_error_text, disk_full_error and sync_file, but nothing for cryptographic randomness. I'm declaring random_bytes(out, count) there and implementing it twice. On POSIX it uses getentropy, which accepts at most 256 bytes per call, so the implementation loops in 256-byte chunks. On Windows it uses BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG and a null algorithm handle. That function takes a ULONG length, so I cap each piece at 1u << 20 bytes before casting instead of narrowing a large size_t directly.

A failure throws std::system_error instead of returning quietly. A negative NTSTATUS carries the status as its code, and the POSIX side uses errno. Silently handing back zeros would be worse than failing. Windows needs bcrypt.h, and the build probably needs bcrypt.lib linked, which I still have to check. A test should cover zero, 256, 257 and large counts, and confirm the buffer actually changes.